While a file is being copied to the NAS, there is no way to stop it. Closing the window during a transfer gives no warning and may leave a half-copied folder behind. Users need to be able to cancel a transfer under way, both with an "Annuler" button on the copy screen and by closing the window. Closing should first ask whether to abandon or keep going. Abandoning must stop the copy, remove the transfer's folder and register nothing. The window and the application should end only once that cleanup is done. Keeping the transfer lets it finish normally.

Right now the copy step in ContentView is a plain ProgressionView showing "Copie vers le NAS…" with a detail line and a progress bar, and nothing else. The registration step is the same kind of screen with no progress. Nothing on either screen lets the user back out. Closing the main window probably just closes it, with no question asked, while the copy is still writing on another thread. That can leave a partial folder under the copies directory, and a link may still get registered after the user thought they had quit.

I want two ways to abandon. The copy screen gets an "Annuler" button, placed on the ProgressionView and wired to the flow's reset. Closing the window during copy or registration asks first. If the user confirms, I abandon the same way, but the window only really closes, and the application only terminates, once the flow reports no work left. If the user declines, the close is refused and the transfer carries on to the end.

For the question I would rather not call a modal dialog's exec directly inside the close handler, because a test could not answer it without fighting nested event loops. Instead the window holds a replaceable function that receives the window and returns whether to abandon. Production code fills it with the real confirmation dialog. A test can swap it out, still build the dialog to capture how it looks, and answer straight away. Deferring the close until the worker is idle matters more than the dialog itself. If the application exits while a copy task is still running in the global thread pool, the folder cannot be reliably removed and the process may end mid-write.

Edge cases: abandoning during registration has no copy left to stop, but the folder is already on the NAS. It still has to go, and any late reply from the server must not add an entry to the history. The "Annuler" path must never ask a question or close the window; it just returns to the waiting step. The "continue" path must leave the window visible and must not terminate the application. Each path must leave no pool threads busy.

The test runs a row for each gesture: cancel on copy, close-and-abandon on copy, close-and-continue on copy, and close-and-abandon during registration. It uses a 32 MiB file so the copy lasts long enough to interrupt. It delays the server's creation reply by 2000 ms so the registration step can be reached and interrupted. It acts as soon as the flow enters the targeted step, then waits for the flow to go idle. It then checks:
- how many questions were asked (none for cancel, one otherwise);
- the final step (waiting if abandoned, finished if kept);
- that the copies folder is empty exactly when abandoned, and likewise the history;
- that the window is hidden, and termination requested once, only when the user confirmed on close;
- that the thread pool has no active threads.